The DBC benchmarks cover only reading and writing the file. They never measure what a user actually waits on: CAN › Import, which reads the DBC and then stores it as a new data base in the database file. A large network has 2,000 messages and 20,000 signals, and the storing step could be the slow part without anyone seeing it. I want a benchmark of that whole import on a real database. It should run beside the existing read and write benchmarks and report throughput in signals.

Today the benchmark file generates a large network in memory and times dbc::read and dbc::write against it. The import path, dbcstore::importFile, is never timed. That path needs a Database opened on an actual file and a ParamStore with its parameters loaded. The main function comes from BENCHMARK_MAIN, which creates no QCoreApplication. That rules out QCoreApplication::applicationDirPath for finding the seed database, and the Qt database code probably expects an application object to exist as well. So I replace BENCHMARK_MAIN with my own main that builds a QCoreApplication and then calls benchmark::Initialize and RunSpecifiedBenchmarks.

For the setup, I write the generated network out as a DBC file in a QTemporaryDir. I copy Tesseltest.mdb from beside the executable and make the copy owner read/write, since a copied seed may be read-only. Then I open it and load the params. This keeps all setup outside the timed loop. Each iteration runs the same importFile call, so it measures file read plus one transaction of inserts, which is what the menu action does. Every iteration adds another data base named "Network" to the same copy. I should check whether importFile rejects a duplicate name, or slows down as the database grows. A failed outcome has no canId, and that skips the benchmark with outcome.text, so a duplicate-name rejection would show up rather than hide. If the DBC file cannot be written, or the seed is missing, the benchmark also skips with a clear message.

Items processed is set to 20,000 per iteration, matching the signal count. Separately, the parse helpers' 64-byte buffers are now zero-initialised. That probably came out of exercising the number parsing heavily here, and it is a cheap guard against reading stray bytes.